Several places in the matcher's search need to know whether a hit group already contains a given probe nest, a given gallery nest, or one specific probe–gallery pairing. Today each caller writes its own scan over the group's pairs. The result is repeated loops that are easy to get subtly wrong. I want one shared way to ask these questions of a group, with consistent results.

This header already holds the matcher's small search helpers: speed rows, local index sets, a stable copy of a group's items, and groupRankKey. A GroupEx exposes getNumItems and getPair(k), and each pair carries np and ng. Answering "where is probe nest np in this group", or the same for a gallery nest, means walking the pairs from the front. I add inline lookups that return the position of the first match, or -1 when there is none. I also add a predicate that checks whether the first pair holding np pairs it with ng. Keeping them inline here next to groupRankKey fits the header's pattern, and each takes the group by const reference.

The pair check deliberately looks only at the first pair with np. If a group somehow held np twice, a later pair with the right ng would not count. That is probably fine, since a group should map each probe nest once, but I'll check how callers build groups. The loop index is uint32_t to match getNumItems and is cast to int for the -1 sentinel. The call sites that currently scan by hand still need to be found and switched over. Tests should cover an empty group, a hit at position 0 and at the last position, a miss, and the pair check when np is present but paired with another ng.